The benchmark that times the ledger window reaches straight into the ledger view for its grid, filter boxes, date pickers, buttons and the refresh menu entry, using public member pointers. The ledger view is becoming a self-contained widget that no longer exposes those pointers, so the benchmark would stop compiling. It needs to keep driving exactly the same controls in the same order: open and gate, name filter, one-month date filter, refresh, add, change, delete, the amount sum and the settlement run. That way its timings stay comparable with earlier runs, and it stays independent of how the view is built inside.

At present `runOneSize` treats `LedgerView` as a bag of public widgets. It returns `form->ledger->DBGrid2` from the first `untilPainted` step. It sets `ComboBox2` and clicks `BitBtn6` for the name filter. It sets `DateTimePicker2` and `DateTimePicker3` and clicks `BitBtn4` for the dates. It triggers `N1` to refresh, and it clicks `BitBtn7`, `BitBtn8`, `BitBtn9`, `Button3` and `Button6` to start the editor, delete, sum and settlement steps. The record editor and settlement centre are already driven through `findChild` by object name, so the ledger bar is the only view driven through direct pointers.

The header is changing: `LedgerView` becomes a `QFrame` built from a `LedgerStore`, a gate and a parent widget, and its widget pointers stop being public. The tests are moving to look widgets up by object name, and the view's constructor still sets those names. The simplest consistent fix is to do the same here: look each control up by the name the view gives it, the way the editor and centre are already handled. I could add public accessors to the view instead, but that would put the coupling back that the refactor removes. Looking up by name also keeps the benchmark tied only to names that behave like a stable interface.

Where to search matters. The grid is built with `parentWidget()` as its parent, and the header comment calls it a sibling of the command bar. So `bar.findChild<DBGrid*>` would not find it, and I search the whole form for `DBGrid2`, both inside the lambda and for the `grid` variable used by later steps. The pop-up menu with `N1` probably hangs off the grid or elsewhere in the window rather than under the bar. To be safe I search from `bar.window()` for the `QAction`. The buttons, combo box and pickers sit in the command bar, so `bar.findChild` is enough for them. `findChild` is recursive by default.

The main edge case is a lookup that returns null, which would crash the benchmark rather than fail cleanly. That is acceptable for a benchmark, but it means the names must stay unique where I search. The editor also has a `ComboBox1` and the bar has a `ComboBox2`. `Button3` and `Button6` live under the bar, while the settlement centre has its own `Button16`. Searching from `bar` keeps those apart. The window-wide searches, for `DBGrid2` and `N1`, rely on those names being unique in the whole window. That is probably true, but worth a check.

Nothing about what is timed should change. Each `note` keeps its label, category and budget argument (`bName`, `bDates`, `bRefresh`, `bAdd`, `bChange`, `bDelete`, `bSum`), and the `untilLastBox` call for delete keeps its `true` flag. Lookups inside the timed lambdas add a small tree walk to each measured step. That cost is tiny next to a repaint or a dataset query, but it is why I keep `grid` cached outside the lambdas. The `LedgerView& bar = *form->ledger` binding stays, so `ledger` must remain reachable on the main window.

For checking, the benchmark should build against the new header and run every step to completion at each row count. The ledger tests pin down the same object names through their `child<>` helper. If a name drifts, those tests should fail before the benchmark silently stops measuring.